The eleven board colours of the settings row are spelled out separately in the session record, the bank reader, the startup loader, the schema and the colour-scheme screen, each with its own name list. They should be one shared record so these copies cannot drift.

Today SessionState holds TBcolor through ColorSz as eleven separate qint32 fields. Each neighbour then keeps its own table to reach them: kColourNames in the bank header, kColumns and a member-pointer array kFields in the colour-scheme screen, an inline list in LoadStartupSettings, and the column list in the regid schema. ColourSet holds the scheme presets, and colourSetOf and setColourSet exist only to copy back and forth between the fields and it. The copies already differ: the loader reads "Dccolor" where every other list says "DCcolor". Whether that matters depends on how column lookup treats case, which still needs a look.

I am replacing the eleven fields with one colours member of a shared record type that lives next to the table of column names and members. The loader then assigns it in one step. The schema declarations come from the same table, and the scheme presets and the bank source take the same type, so colourSetOf and setColourSet go away. A test should check that the eleven columns keep their order, since the presets are positional, and that a stored settings row loads each colour into the right part of the board.